Two separate fast paths read short decimal numbers. The table parser's copy rejects any exponent, so values like "1.5e3" go through the slow full conversion. The other copy has no guard against floating-point arithmetic done in a wider type, which can round twice. I want one shared fast path that handles exponents, avoids that double rounding, and gives exactly the double a full conversion gives.

Today `parse_number` runs its own `short_decimal` before `is_decimal_number`. It accepts only a sign, digits and one point, at most 15 digits, and divides by a scale up to 1e15. The guard on FLT_EVAL_METHOD is there so the one division rounds only once. The portable file has a private `read_short_decimal` that also takes an exponent, reaching powers up to 10^22, but it has no such guard and uses `std::atoi`. I will make that one public, take a `std::string_view`, move the guard into it, and have `parse_number` call it after `is_decimal_number` on the token with its '+' stripped. `read_decimal` keeps using it. Because the input is already validated, the exponent can be read by hand. That drops `atoi` and the copy of the text.

The exponent needs care. I strip a leading '-' or '+' first, and then the five-character limit applies to the digits alone. A zero mantissa is accepted with any exponent of at most five digits. Any other value with a total exponent outside −22 to 22 falls back to the full conversion. Tests should compare against `from_chars` for "-0.5", "+2", "1.25e-3", "7e22", "0e99", and 16-digit inputs. They should also check that text which is not a number still reports not_a_number.